Several source files, including the soak player that drives long random play sessions, and the invariant and save-slot tests, have lines far wider than the project's formatting width. Long declarations, printf calls, brace lists and one-line lambdas with several statements are hard to read in side-by-side review and narrow editors. They also stop an automatic format check from passing cleanly. The wanted result is that these files are laid out to the project's width and style, with no change to behaviour, messages or output, so that later edits give clean, small diffs.

The soak player in this file packs a lot onto single lines. The `Totals` struct declares seven counters per `int` line. `broken` has its whole body on the signature line. The `leans` table of button weights and the `counts()` list of fifteen name and value pairs are bin-packed across two to five wide lines. Calls such as `broken(... + numberText(...) + (bought ? " bought" : " refused"), h_.g)` keep their trailing argument on the same long line, so `h_.g` is easy to miss. The `report` and `summary` printf calls put the format string and its arguments together on wide lines. Nothing here is wrong in behaviour. The problem is only width and layout.

The cause is that this code was written to a wider limit than the one the project now uses, probably a formatter setting. Other files in the same tree show the same pattern. The invariant checker's enemy-state name table, the `checkGroup` size loop and the save-slot test expectations all run wide. A test lambda in the invariants tests carries two assignments on one line. So I am doing a tree-wide reflow, not a local fix to this one file.

I want the formatter to do this rather than wrapping by hand, so the result is what a format check reproduces. That means accepting its choices even where a hand layout might differ. Brace lists of pairs that no longer fit go one element per line, which turns `leans` and `counts()` into tall columns. That is more lines, but each pair is easy to scan and to edit on its own line. Broken argument lists get continuation indentation, and a trailing argument such as `h_.g` drops onto its own line so it stands out. Conditions split at `&&` or at a comparison operator such as `<` or `!=`, with the operator ending the first line.

The format strings in `report` and `summary` are longer than the limit even on their own lines. The formatter will not split string literals, and I do not want to split them by hand into adjacent literals. Doing that risks changing the text, and the printed lines are what someone reads after an hour of play. So those strings stay whole on a line after `std::printf(`, with the arguments below. The same applies to the long literals in the save-slot test expectations. Where a literal is already joined by concatenation there, it keeps its pieces and only gets rewrapped.

Because this is layout only, I must not touch any token. The `holdLeft_` loop, the slot-picking loop in `saveAndReadBack`, and the exact text of every message passed to `broken` and to `fprintf(stderr, ...)` must stay the same. That includes the "SOAK FAILED" lines and the exclusions for "runs from an edited file" and "refused clicks" in `playedEverything`. The order of the pairs in `counts()` also matters, because `summary` prints them in that order.

For verification, a build with no new warnings and the existing tests passing unchanged is the real check. The invariant tests, the save-slot tests and the broken-media test all exercise the files being reflowed. Running the formatter again over the touched files should report nothing left to change. A short soak run should print summary lines that match a run from before, apart from the timing figures.